The test support for the main window can only change one environment variable: the language helper sets and restores LANGUAGE and nothing else. Tests that need to control other variables, or to unset one, have nowhere to do it and would have to manage the restoring themselves. That makes it easy to leak state between tests. I want the main-component fixture to change any environment variable for a test, including removing it, and to put each one back as it was afterwards. The fixture should also be tidied into a more compact form while keeping its behaviour.

Today the fixture holds a ScopedLanguage member. In SetUp it calls language.use with "en_GB.UTF-8", unplugs the virtual device and rebuilds the MainComponent. ScopedLanguage captures LANGUAGE once, when it is constructed, and restores or unsets it in its destructor. That design covers exactly one variable. Any test that wants, say, a different locale variable or an unset one has no support.

The support header now provides ScopedEnv, which keeps a map from name to the saved optional value. It records the old value only the first time a name is set, so setting the same name again keeps the true original. A null value unsets the variable. In the fixture I replace the member with ScopedEnv env and have SetUp call env.set ("LANGUAGE", "en_GB.UTF-8"). The member still sits in the same place, before the device and the component, so it is destroyed after them and the environment is restored last. The language tests that switch locale will probably call env.set ("LANGUAGE", ...) and then rebuild(), which I keep for that purpose. I considered extending ScopedLanguage with more methods, but a general name-keyed guard is simpler and covers unsetting too.

The rest is compaction with the same behaviour. SetUp, TearDown and rebuild collapse to one line each, with the same steps in the same order. TearDown still dismisses alerts, drops the component, settles and deletes the whole device link. rebuild still stops the manager's timer. I also shorten the class comment and the comment on takeWritten. The explicit memory and vector includes go, so those headers probably now have to come in through the support header or its includes, and that still needs checking. Callers of getAlertMessage, waitForAlertWindow and dismissAllAlerts keep their call forms, since dismissAllAlerts gains only a defaulted result argument.

Tests should pin down two things. Setting a variable twice restores the value it had first. A variable that was unset before a test is unset again afterwards. The existing main-component tests should pass unchanged with LANGUAGE still defaulting to British English.